The wrapping of two statements in the settings reader does not match what the project's formatter produces. One is the fatal log call for an undersized mebibyte setting, the other is the return expression for the directory totals check. Reformat them so the file passes a formatting check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the fatal call in readMebibytes hangs its stream continuation off ParamStream() at a deep indent and breaks the message concatenation across lines. The directory-totals return splits readMebibytes's arguments under an open parenthesis. The formatter probably wants something else. For the log call it wants the whole insertion chain on one continuation block, with key, the value and the "a size of at least ... MiB expected" text each after its own operator. For the return it wants the break after the || operator so the readMebibytes call starts on its own line. I'm following that layout rather than hand-tuning another one, because a hand-picked layout would just get rewritten on the next run.

This is whitespace only. The comparison mebibytes < least, the message pieces, the short-circuit of !settings_.directoryTotals and the arguments to readMebibytes all stay identical. So no test changes are needed. The useful check is that a formatter pass over the file leaves it untouched and that the build is unchanged. Other files may need the same treatment, but that still needs a look.